The virtual pod reports simulated time but says nothing about how much host CPU the emulation itself uses. We want each MPSSE interface to report the CPU its emulation has cost since board load. That figure should also be available to programs that cannot query the library, such as OpenOCD driving the USB-level pod. Without it, we cannot tell whether emulation overhead is distorting measured performance.

Today the public header offers simulatedTimeNs and resetSimulatedTime per interface, and those are only the modelled chip timing. A write call on an MPSSE handle runs the whole command engine on the caller's thread. On a real pod, that work happens in the chip's hardware. The same call also delivers the arrival signal, which a real pod's driver would give. None of that host cost is tracked. I'll measure thread CPU around the whole write, because it covers the command execution, the notification after the lock is released, and unplug handling in one place. Wall-clock time is the wrong measure, since it would count preemption and blocking. I add a per-OS threadCpuNs helper: CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows. The two clock reads are part of the cost, so I also charge a calibrated per-read cost, taking the minimum over a few runs so that a preemption does not inflate it.

OpenOCD can't call the new accessor. So when DORVANE_VPOD_STATS names a file, each MPSSE interface appends its serial, its CPU figure and its simulated ns. This happens at exit through atexit, or earlier in releaseRegistry. A test should check that the figure grows after writes, and that the stats lines appear only when the variable is set.